Characters in the common palette can carry flows that are marked as serving the editor only. On a normal run of the game those flows should be dropped when start-up reads the palette. They should stay when the game's system settings ask to keep flagged flows, or when the game is started as a test play from the editor. Today this decision does not reliably follow those two conditions. Authors who test from the editor, or who deliberately keep such flows, need to see them, and players should never get them. Start-up should also log no errors in any of these cases.

Start-up first runs LoadGameData, which reads data\System.dat among other files, and then LoadCommonPalette, which fills the global CommonPalette from data\CommonPalette.cplt4. Each cFlowData has an m_bEditorOnly byte. I still need to check how the palette reader treats that byte now. It probably either always drops flagged flows or never drops them, and in either case it takes no account of the settings or of bFromEditor. The rule I want is simple: drop flagged flows unless the settings' keep value (m_bKeepFlaggedFlows on cSystemData) is non-zero or bFromEditor is set.

The keep value lives in the system data, but the palette is read later and by separate code. So the value has to travel from LoadGameData to the palette reader. The loaders already share RecordContext, so that is the natural carrier. LoadGameData can record whether flagged flows are kept, and the flow reader can consult it. The other option is for the palette reader to open System.dat again or to look at bFromEditor directly. That would spread the decision across several places, and it would also break any other record file that holds flows. I still need to confirm which readers go through the shared flow loading and whether they all pick up the same rule. The cSystemData save format must also store the new setting, and that field must keep its place in the file layout.

There are some edge cases. The setting is an int, so any non-zero value has to count as "keep", not just 1. That is why one row uses 7. Editor test play and the setting together must also keep the flows, and neither condition alone should be needed when the other is set. Dropping must preserve the order of the remaining flows. Dropping must also leave unflagged flows untouched even when they sit between flagged ones. That is why the fixture places flow 2 between flows 1 and 3.

The test writes the sample game through LayOutSampleGame. It then rewrites System.dat with the row's keep value and saves a palette whose second character has flows 1 and 3 flagged and flow 2 not flagged. Next it sets bFromEditor, runs both loaders, and compares the surviving flow ids: only 2 on a normal run, and 1, 2, 3 otherwise. It also checks that Report_Game.txt stays empty, so that the filtering never surfaces as a load failure.

Because RecordContext and bFromEditor are globals, the test resets RecordContext before each row. That way a value left by an earlier row cannot make a later row pass. At the end the test restores both globals and clears CommonPalette, so other tests see the state they expect. nDataVersion is set to DATA_VERSION so that the saved files are read under the current layout.